The settings code is not formatted consistently with the rest of the project. Some switch arms sit on a single over-long line, others are wrapped. Stray double blank lines separate functions, and the constructor's initializer runs past the usual line length. Running the project's formatter over this file, and over the other sources, should leave nothing to change, so that later diffs show only real edits. The big table of setting keys must stay readable, one entry per key with its fields on one or two lines. The formatting pass must not change behaviour.

The code works, but its layout is uneven. In LoadSettings the skLogical arm is one long line, while skChoice and skInteger next to it are already broken over several lines. In SaveSettings the skLines arm is one long line. The FTPUploadFile fix-up puts a long if and its assignment on the same line. The siteFolder_ initializer in the TSettings constructor is a single long ternary. There are also two places with a doubled blank line: after WriteLines and after SettingKeys. If I run the formatter, it wants to change all of these, and other files in the project have the same kind of drift.

The obvious plan is to run the formatter over the whole file and accept its output. The one place where that hurts is the table of designated initializers in SettingKeys. Each entry there is laid out by hand: section, key, kind and default on one line, then the member pointer and control name on the next. The formatter would repack those fields by line length, and each entry would break at a different point. That makes the table much harder to scan and to compare entry against entry.

I could leave the whole file unformatted, but then it keeps drifting and the formatter check never runs clean. I could also accept the repacked table, but readability matters more there than anywhere else in the file. So I fence only that initializer with clang-format off and on markers. Just above them I add a short comment saying each entry is one key with its fields on one or two lines, so the next person knows why the exemption is there. Everything else gets the formatter's normal wrapping. The switch arms become a case label, then the statement, then break. The ternary splits at the colon, aligned under its question mark.

Whitespace alone must not change meaning. I need to check that every rewrapped statement keeps its tokens in the same order. In particular, the if that writes the warning must still govern only that assignment, now as an unbraced body on the next line. The off marker must sit inside the function, before the static vector, and the on marker right after the closing brace of the initializer list. That way the return and the constructor below are formatted again. The same pass reaches other files: include blocks get re-sorted into alphabetical order, and the trailing comments in the TSettingKey struct get realigned. None of that should change what the code does either.

To check the result, I build and run the existing tests, which should pass without any change to them. Running the formatter a second time should produce no edits in any file. The settings round trip, loading a settings file and saving it back, should write the same keys and values as before. That includes stripping a trailing path delimiter from FTPUploadFile and writing the file back.